Pressing Return or Enter in any text entry of either command pane does nothing today. Users expect it to plot what they just typed, the same as clicking the Plot button, so they can enter values and plot without reaching for the mouse.

Today buildPane creates each control through createControl. For any control whose kind is ControlKind::TextEntry, it only installs this window as an event filter. Buttons deliver their id through the callback as a ButtonCommand. Nothing ties the Return key in an entry to a command, so typing a value and hitting Return is silently dropped. I want Return in an entry to call deliverCommand with cmd::PlotButton and ButtonCommand, exactly what the Plot button sends. That way downstream handling needs no new path.

Rather than testing the control kind, I'll qobject_cast the widget to QLineEdit. That gives me the typed pointer I need to connect returnPressed, and I keep installing the event filter on it. I should check that every TextEntry control really comes out of createControl as a QLineEdit, and that eventFilter doesn't swallow Return before returnPressed fires. A test should press both Key_Return and Key_Enter in every entry of both panes and expect one PlotButton ButtonCommand per press, in order.